The workbook tests only check the generated .xlsx with our own reader. Nothing checks that a real spreadsheet application shows the same contents. Text-formatted leading-zero codes, accented text containing commas, floats and integers could be misread by LibreOffice Calc, which is the program users open these files in. We need a test that confirms Calc sees exactly what we wrote. It should skip cleanly where Calc is unavailable.

The existing Workbook tests write a file and read it back with our own parsing, so any agreement they show is with ourselves. The cases that worry me are a text-formatted cell holding "00012", a plain text "0700" in another row, an accented string with a comma in it, a float 2.5 and an integer 42. If Calc took the codes as numbers it would drop the leading zeros. If the shared strings were encoded wrongly the accents would break. I want a test that gives the file to LibreOffice in headless mode, converts it to CSV, and compares the output byte for byte. I expect "00012,\"AÇÚCAR, CRISTAL\",2.5,42" on the first line and "0700,,," on the second, since Calc pads the short row out to the width of the used range.

The test calls the system shell, so it skips on Windows and also skips when `libreoffice --version` fails. That keeps CI machines without the nogui package green. LibreOffice locks its user profile, so I point -env:UserInstallation at a profile inside the TempDir to keep runs isolated. The CSV filter options fix the comma separator, the quote character, UTF-8 output and a language. I also enable the option that exports cells as they are shown, so "00012" comes out as text rather than a number. I still need to check that Slurp and TempDir are already available in this test file.